Chapter pages in the viewer let a reader look at an entry but not keep it: there is no way to print a page, export it to PDF, copy it, or open its picture larger in a picture viewer. Article pages are getting print and PDF export, and chapter pages should offer the same, plus a closer look at their picture.

Right now Fllhb only knows its shown picture by number, through pictureNumber(), which is -1 while no picture is shown. The file is what viewer::pictureFile gives for that number. Anything that wants to open the picture in a viewer, or put it into a print or PDF, has to redo that lookup and the -1 check itself. So I'll add pictureFile(), which returns an empty string while the page shows no picture. I'll give the page one PageCommands object, built in the constructor after the controls are placed, that carries the picture viewer, copy, print and PDF commands.

I'll keep these commands in their own class instead of in Fllhb the way Fwangye keeps its print actions. That keeps the already busy page class small, and the commands can probably be shared with the 奇门遁甲 views. The class reaches the commands through pageCommands(). The tests should pin down several things. Each page of a chapter should export to a PDF whose title, page count, text and images poppler reads back correctly. Printing should go through the printer path. A failed export should be reported. The picture viewer should open from a page and respond to the keys. Copying should work, and with no picture shown the picture commands should have no file to act on.